tsmtool can print a model's contents as JSON and resave it as a binary model file, but it cannot write the development as a picture. Getting an EPS, DXF, EMF or SVG of a model means opening the GUI and going through the save dialog by hand, which rules out batch conversion and scripted end-to-end checks. I want an `export eps|dxf|emf|svg MODEL OUT` command, with `--not-fill-faces` and `--not-fill-flaps` to match the GUI's choices. An output name with no extension should get the format's extension. The files should be the same as the window's export would write.

Right now `Parse` accepts only the `info` and `save` commands, plus the options `--settings`, `--set`, `--yes`/`--no` and `--detail`. `RunTsmTool` always opens `operands[0]` as the model. It rebuilds the sheet grid with `UpdateSheetGrid` from `CPaper::FromSettings`, then runs info or falls through to `WriteBinaryModel`. There is no way to reach the development writers from the command line, even though the export logic already lives outside the dialogs: `ExportPathFor` takes a format, a path and an `IPrompt`, and `WriteDevelopmentExport` and `ExportDevelopment` take a document, a path, options and an `IPrompt`.

I don't want to put format parsing and file writing into the tool's main file. I'll keep it thin and delegate to a separate export-command unit. `ParseExportRequest` turns the operands and the two fill flags into an `ExportRequest`, or returns an error string in the same style as the rest of `Parse`. `RunExport` takes the opened document, the request and the prompt, and returns the exit code. That unit can then reuse `ExportPathFor` for the extension rule and `WriteDevelopmentExport` for the writers and their messages. The CLI will then refuse wrong extensions exactly as the window does and report a missing development with the same message, rather than running its own copy of those rules.

For export, the operand order is format, model, output. The model path is therefore `operands[1]` instead of `operands[0]`. I pick it once before `OpenModelFile` so the opening, the sheet grid and the settings prompts stay shared. The export branch has to come after the `if (!opened) return 1;` check but before the `WriteBinaryModel` path. Otherwise export would fall through into saving a binary model to the wrong operand.

For argument validation, the fill flags are global options in the loop like `--detail`, so I reject them unless the command is `export`. `--detail` is likewise refused under export. The operand count and the format word are checked inside `ParseExportRequest`, and its result becomes `Parse`'s return value for that branch. The usage text gets the new line, including the note that an output without an extension gets the format's.

The test should run the built tsmtool as a real process on sample models with an empty settings store. It should compare the output bytes with what `ExporterDXF` and `ExporterEPS` build for the same model opened in-process the same way: default settings, the open pipeline, then `UpdateSheetGrid`. It also needs to cover these cases:
- an output with no extension gets the format's extension;
- a wrong extension is refused with a nonzero exit;
- unknown format words and misplaced fill flags are rejected;
- the fill flags change the output.
It's probably worth running under a different locale too, to make sure numbers in the EPS and DXF text don't pick up locale-specific decimal separators.